When a serial or network port cannot be opened, the message names the cause in English system words, for example strerror text, an errno name or the line's own detail, even when the UI or CLI runs in another language. The cause should appear in the user's language from the string library. The raw English words should stay only in the error log, so that the messages are readable for non-English users.

Right now LinkFailureText for link_text::OpenFailed fills %2 with ErrorName(errorNumber). When that number is zero it falls back to failure.detail instead, which is the line's own English text. The diagnostics findings do something similar for kCannotOpen. They put std::strerror(err), the NetOpenFinding detail, or the reason from reopening a TermiosLine straight into the args. So the cause is never translated. I want one mapping from a system error number to a text number. ENOENT, ENXIO and ENODEV become "missing". EACCES and EPERM become "forbidden", which carries the dialout hint. EBUSY and EWOULDBLOCK become "busy", with a guard for platforms where EWOULDBLOCK equals EBUSY so the case is not duplicated. ENOTTY becomes "not serial" and EINVAL becomes "baud refused". Zero becomes "unknown". Anything else falls back to a template that embeds ErrorName. The texts get numbers 22930 to 22936 in the header, and the function takes a text loader so both the link code and the diagnostics renderer can share it.

For the findings, I'll store the error number on Finding as an optional and let RenderFinding append the translated cause. That way the findings no longer carry a fixed English string. The openFailed probe only needs to re-ask the line when failure.errorNumber is zero. A test should pin down each errno group to its text number, zero to Unknown, and a default errno filling %1 with ErrorName.